When the package adds elements or comments to an existing XML file, the new lines don't match the file. They use the package's indentation and depth instead of their neighbours' indentation, and always end in CRLF. The merged file looks ragged. Inserted markup should blend into the file's own layout.

Right now BuildXmlFragment sets the writer's indent unit from the file record (MakeIndent(file, 1)) and its depth from NodeDepth(source). That fits a file built from scratch. For an existing file, though, the result ignores how that file actually indents and which line ends it uses. The merge test shows the effect: an element added under a four-space parent comes out at a shallower indent. The cause is that the fragment builder only knows the package's layout, not the target's.

I'll keep the existing signature and have it build an explicit layout: base indent from MakeIndent at the node's depth, the unit from MakeIndent(file, 1), and CRLF. A new overload takes a FragmentLayout, so the insertion path can pass the indentation and line end it measures from the surrounding text. This means XmlWriter needs SetBaseIndent and SetLineEnd in place of SetDepth, which I still have to check. The existing-file tests should pin neighbour-matching indentation and line ends, including an empty element that opens up. Through the added-markup record, they should also pin that uninstall restores the original bytes exactly.